In the chart window's excursion list, a run that was already outside the limits when the chosen period begins carries a "(from before)" mark on the same line as its start time. That makes the start column wide, and the list can need sideways scrolling beside the graph. I want the mark shown under the start time so the column stays narrow. The list should still fit without horizontal scrolling, the columns should still fit their contents, and the tooltip explaining the mark should stay.

Right now ShowEvidence builds each row from r.Texts. For a FromBefore run, column 1 holds the time and then " (from before)" on one line, and the only extra is a tooltip on that column. FitEvidenceColumns sizes each section to the widest full cell text. So that one long cell sets the width of the whole start column, and the header can grow past the viewport.

I'll leave the evidence table untouched and rewrite only the displayed cell. When r.FromBefore is set, I replace the space before the translated "(from before)" mark with a newline and keep the tooltip. Doing it at display time means the text in r.Texts, and anything else that reads it, keeps one line. That has three knock-on effects. First, lvwExcursions currently uses uniform row heights, which would clip the second line, so uniform heights must be turned off. Second, FitEvidenceColumns has to measure each line of a cell separately and keep the widest, or the measured width of the joined string would still include the mark. Third, the replace only works if the mark appears in the text after a single space, so this depends on how the row texts are built and needs checking there.

A test should set the start time inside an excursion and run the update. It should then check that the first row's start cell is the time, a newline, and "(from before)", that the next row is a plain time, and that the label still explains the mark. After events are processed, the header should be no longer than the viewport.